The message box cuts off glyphs that reach below the font's line height. The tails of j and y, commas, the bar and underscores are clipped, and at this size the underscore can vanish entirely, which makes file paths hard to read. Every glyph in the box should show whole, and lines should be spaced so no tail runs into the next line.

Today the message box draws each title and body line with pf_text. That gives a cell as wide as the text's advance and as high as TTF_FontHeight, and it copies only those rows of the shaded rendering. Anything the glyphs put below that height is lost. Lines are also stepped by pf_text_height() plus LINE_GAP, so there would be no room for a tail even if it were drawn. Hinting makes things worse for the underscore: at this pixel size it can thin to nothing. I don't want to change pf_text's cell, because other screens and the line cache depend on its size. So I'm adding a separate entry point in the header, declared next to pf_text_height. It returns a new surface the caller destroys, and it is kept out of the cache.

The top rows should be exactly pf_text's pixels, and the surface should grow only as deep as glyphs actually reach. For glyphs that hinting erases, I can draw from a second copy of the same face with hinting turned off. To make that possible, open_font has to remember which path it opened. The message box then draws the lines up front and spaces them by the deepest one. The test should pin down that the surface is as wide as pf_text_width and at least pf_text_height high, and that its top rows match pf_text pixel for pixel. Something should be drawn below the cell only for text that hangs: descenders, comma, bar, underscore, and mixed Japanese. For plain baseline letters the surface must be exactly pf_text_height high. Empty text and null should return nullptr.